The material editor's list is meant to show grid lines between its columns and under each row, as its design calls for. The list box is built on a tree widget, which draws no grid, so today it shows none, and the cells are harder to read across. Lists whose design asks for lines should show them. Other lists, such as the main window's materials list, must stay without them.

The list box derives from QTreeWidget. Today it paints only its grey header and plain rows, and the tree view has no grid option of its own. I can't switch the list to a table view without losing the row, sort and header behaviour the class already has. So I'll let the tree paint as usual and then draw the lines myself over the viewport, matching what a table does. The pen comes from the style's SH_Table_GridLineColor hint. The lines sit on the last pixel of each visible column section and on the bottom pixel of each top-level row's rect. I skip rows above the viewport and stop at the first row below it. The column lines run only as far down as the last painted row, so empty space below the rows stays clear. Hidden sections are skipped, and with no visible column nothing is drawn.

The setting belongs to the design, so ListDesign gets a flag that defaults to off. The editor's list turns it on, and the control factory passes it through. Turning the grid on or off should repaint the viewport. Tests should check the pixels on a line against those beside it: they differ in the editor's list and match in the main window's list.